Every benchmark program keeps its own copy of the same setup code. Each one makes a temporary app folder with a Data subfolder, creates the lottery database there, opens a raw SQLCipher connection with the database key, and fills tb_Name with numbered participant titles. The copies have already begun to differ. One raw opener forces the key with a read and the others do not, and one fill works on a connection the caller passes in. I want that setup written once and shared by all the benchmarks, so they build their stores the same way and a fix lands everywhere.

This import benchmark sets up its own store. In main it makes the Data folder, calls SetAppFolder, resolves kDatabaseFile through GetAppFile and calls CreateLotteryDatabase, printing the error and returning 1 if that fails. It then runs a local fill that opens the file raw and inserts kStored rows titled "老员工" plus a six-digit, zero-padded number, all in one transaction. rawImport opens its connection through a local openRaw that calls sqlite3_open and sqlite3_key with DatabaseConnection::DatabaseKey. The sibling benchmarks carry the same code with small differences. One openRaw also runs a select on sqlite_master to apply the key right away, and one fill takes an open sqlite3 pointer instead of a path.

I move all of this into a shared BenchDatabase header. CreateBenchDatabase takes the QTemporaryDir, does the folder and database creation, and returns the path, or an empty string on failure. Main then just checks isEmpty and returns 1. FillParticipants takes the path, a title prefix, a start index and a count, so each benchmark keeps its own prefix: "老员工" here and "参与者" in two of the others. OpenRawDatabase replaces the local openers. I could have left each file alone and only synced the copies by hand, but that is how they drifted apart in the first place.

There are edge cases to watch. The fill must keep the zero-padded six-digit titles, because the lookups and the exclusion of candidates depend on titles that cannot collide. The shared opener differs from this file's old one in one respect: it should probably apply the key as soon as it opens. That seems harmless here, because rawImport runs a count on tb_Name first anyway. The copy to raw.dll still has to happen after the fill so that both runs start from the same rows. The error message for a failed creation now has to come from CreateBenchDatabase. I still need to check that it prints one.

The other benchmarks need the same edit, and the one that filled through an open connection now fills by path and opens its raw connection afterwards. The shared source must also be added to every benchmark target in the build. A quick check worth running is that each benchmark still prints the same participant counts and rows stored as before.